The fuzz harnesses for the coupon list, vCard, rating, settings, SOAP and configuration readers flood their output, because each reader logs every input it refuses. The log lines should stay quiet during fuzzing and be kept to one input at a time, so a real failure is easy to read.

Today the coupon harness hands the fuzzed bytes straight to RedireServer::sharedServer().couponsFromString and then reads every field of each coupon. Nothing around the call touches logging, so each rejection the readers log goes out unchecked. Across millions of inputs that is noise, and the lines from many inputs pile up together. I will put a DebugLog::Capture at the top of LLVMFuzzerTestOneInput. It is a scoped object, so it probably collects or mutes the lines for exactly one call and lets them go when the call returns, even on an early return. Turning logging off once in LLVMFuzzerInitialize would also be quieter, but the lines for a crashing input would be lost.

The same line goes into the vCard, rating, settings, SOAP and configuration harnesses, so they all act alike. In the rating harness it sits before the size == 0 return. I still need to confirm that Capture behaves as a scoped guard and handles being created again and again. A check should show that a harness run prints nothing for inputs that are refused.